Several benchmarks each keep their own small wrapper that starts the in-process RTS simulator and stops it again. They do this with the system config, an optional dump folder, a clock thread that either runs or is stepped by the caller, and an error string. Each one also hand-builds a ChangeRecord the same way. The copies have already drifted: one fills in a fallback error message when the start fails and the others do not. I want one shared simulator setup and one shared change-record builder across the benchmarks, so fixes land everywhere at once.

In this file, CBenchRts owns a CSteppedClock and a CRtsSimulator. It builds RtsSimOptions from SystemConfigPath() and sets runClockThread from the `running` flag. It passes the stepped clock only when not running, calls Start in the constructor and Stop in the destructor if the start succeeded, and keeps m_error itself. The other benchmarks carry near-identical classes, CInProcessRts and CScaleRts, and only the scale one adds a fallback message when Start fails with an empty error. Change() also fills flags, trigger=1, portState, speed and timelineLength by hand, and MakeChange elsewhere also sets position.movie.

I'm moving all of this into a shared bench::CBenchSim, constructed from CBenchSim::Options(running, dumpDir, clock), and a bench::Change(flags, portState, speed, position, length). I'm not making CBenchRts a subclass or putting the options builder in a common header, because the lifetime handling, the error string and the non-copyability are what actually got duplicated. Here CBenchRts keeps its stepped clock and Step() and reaches the simulator through Sim(). This file has no dump folder, so it passes an empty string, and position is 0 as before.

One ordering detail matters. m_clock must be declared before m_sim so the clock exists when its address goes into the options and outlives the simulator, and the member order already gives that. The shared options still have to keep the clock unset when running, as the old code did. A test should check that a stepped instance advances the channel tick on Step(), and that a failed start reports a non-empty Error() in every benchmark, not just the scale one.